The two process tests for an input file that shrinks during a run each repeat the same setup. Each writes in.txt and out.txt, builds the same shell line with LD_PRELOAD and the shrinking library, and spells out the full "input file changed" hint text. The only real difference between them is the point at which the file gets cut. That duplication makes the tests harder to read and easy to let drift apart. I want both tests to share a single setup and a single copy of the hint text, with no change to what they check.

Today InputCutWhileReadIsUsedAsRead and InputCutAfterItWasCheckedEndsTheRunWhole each write in.txt with product(400) and out.txt with "before". Each then calls folder.runShell with a command that preloads PRG_SHRINKING_INPUT and runs Folder::program() on in.txt and out.txt, with console.txt and err.txt taking the output. The second test also sets PRG_CUT_AT_ASKING=2. The first sets nothing, so it relies on the preload library's default cut point. Both tests write out the hint line "prg: hint: the input file changed during the run; the run uses the text as it read it\n". The first compares err.txt against it plus again-err.txt. The second searches err.txt for it and checks that it appears exactly once.

I'll pull the setup and run into a helper, runOnCutInput(folder, input, cutAt), that returns the Folder::Outcome. I'll also hoist the message into a file-level constant, kInputChanged. A helper beats a test fixture here because both tests already build their own Folder and input, so passing them in keeps each test readable top to bottom. A char array constant concatenates cleanly with the std::string that the first test's expectation builds, and it converts to the std::string hint the second test keeps.

The one real edge case is the first test. To share the command line, the helper always sets PRG_CUT_AT_ASKING, so the first test now passes 1 explicitly where before it set nothing. That is only the same behaviour if the preload library treats "unset" as cutting at the first ask. The test's own assertion that in.txt ends at half its size supports that the file still gets cut. Even so, I should look at the shrinking-input library to confirm that its default really is the first asking. Otherwise the first test would quietly start exercising a different moment. The helper's comment states the contract plainly: in.txt is cut to half its size the cutAt-th time the run looks at it.

Everything that follows the setup stays put. That includes the size assertion on in.txt, the rerun on seen.txt into again.txt, the status and output comparisons, the single-occurrence check of the hint in the second test, and the final names() listing. Nothing outside the test file needs to change for this. The concurrent cleanups elsewhere, such as the free extendedTo helper and the flattened stretch sorting in the row index builder, are independent tidy-ups in the same spirit and don't touch these tests.

Since this is a refactor of the tests themselves, the check is that both tests still pass and still pin down the same things. In the first, err.txt must equal the hint followed by the clean run's errors, and out.txt must match again.txt. In the second, the run exits 0 and the hint appears once. If anyone later edits the hint text in the program, the constant is now the single place to update.